Two problems appear in the compiled BASIC runtime. First, TAB with a column built from repeated decimal steps, such as adding .1 ten times, lands one column short, because the sum sits just below the whole number. Second, reading or writing an element of an array that has not been dimensioned yet can compute its address from stale storage and corrupt memory or return garbage. Both should behave as a BASIC user expects.

For the TAB problem, tab__kzo passes x straight to count__kzo and subtracts col__kzo. A value like ten steps of .1 times some length comes out as something like 4.9999999 in binary, and count__kzo probably truncates it, so the print head stops one column early. I want a value within a tiny tolerance below the next whole number to count as that whole number. So I take ceil(x), and if the gap is under 1e-9 I use the ceiling, otherwise x itself. Values already whole give a gap of zero and are unchanged, and fractions like 4.5 are far from the ceiling and keep their old behaviour. A test should TAB to a column built from a loop of .1 increments and check that the output starts at the intended column.

For the array problem, numat__kzo and strat__kzo read a->data and call element__kzo inside the same expression. C doesn't fix the order of the two operands, so a->data can be read before element__kzo runs. If element__kzo allocates the array on first use, which seems likely for an array that was never dimensioned, that read gets the old null or stale pointer. Saving the index in a local first and only then reading a->data puts the allocation before the read. A test should assign to and read from an array that was never dimensioned, for both numbers and strings.